ImageScaler::scale refuses equal-size pictures if the quality is outside 0..5 or the format is one the resampler can't handle, like 3 channels, even though that case only copies pixels. Equal sizes should copy whatever the quality and format, as long as both formats match.

Right now scale checks quality first. Then it rejects the call if supportedFormat fails or the two buffers differ in format, and only after that does it look for equal sizes and copy. So a same-size 3-channel copy, or a copy with quality 9, throws even though copyPixels needs no resampler. The fix is to reorder. The sameFormat check goes first, since a copy between different formats still makes no sense. Then the equal-size copy. Then the quality and supportedFormat checks, which only matter for resampling. I'll split the error messages so the format mismatch and the unsupported resampling format are told apart.

I also need to reword the header comment to match. Tests should cover a same-size 3-channel copy at quality 9 that succeeds and keeps its pixel values. They should also check that equal sizes with different formats still throw. The existing float rejection at differing sizes must keep throwing. The empty-side case should probably be rechecked against the new order.